When a second toast shows up while an earlier one is still visible, it lands in exactly the same spot and covers it. The earlier message can't be read. New toasts should stack below the ones still showing. When the parent has no room left below them, the new toast should replace them at the top.

Right now `_place` works out x from the parent's width and always moves the toast to y = 20. Every toast therefore lands on the same rectangle, and the newest one hides the rest. The old test even checked this: the two geometries were equal and the second was on top. I want y to start at a top offset. Then I look at the parent's direct `ToastNotification` children, skipping this toast and any that are not visible, and push y to just below the lowest one plus a gap. Limiting the search to direct children and visible ones means closed or hidden toasts don't reserve space.

If stacking would put the new toast's bottom past the parent's height minus the gap, I close the toasts that are showing and put this one back at the top. The alternatives are letting toasts run off the parent or shrinking them, which seem worse. I skip the check when y is still at the top, so a lone toast never closes anything. I'm adding named constants for the top offset and the gap.

The test should use a short parent. It should check that the first toast sits at (width − w − 20, 20) and that the second is below it and inside the window. A third toast should return to the top while the earlier two are gone or hidden, and destroying the parent should still take the last toast with it.